When the config file's path is a named pipe or a folder and not an ordinary file, loading the config goes wrong. A named pipe blocks the open until something writes to it, so the game can hang at start-up. A folder reads as an absurd size. Only a regular file should be read. Anything else should give exactly one clear log line and fall back to the default settings.

Config::load probably opens the path and reads it without checking what kind of thing it is. On a FIFO the open call itself can block forever. On a directory, a size query can return a meaningless value, and the broken-file fallback may fire more than once or not at all. The fix I want is a check on the file type before opening: stat the path, and if it is not a regular file, log "Not a regular file" once and report failure so the defaults apply. Checking after the open would not help, because the open is where the pipe blocks. The same problem turns up for save files and sub-level files, so the check probably belongs in a shared file-reading helper, and it still needs a look whether those callers already go through one.

The test creates each kind of path in turn, a FIFO with mkfifo and a folder with mkdir. For each one it captures stdout and stderr and expects load() to return false and hasDefaults to hold. It counts occurrences of "Not a regular file" and expects exactly one, so the message is neither missing nor repeated by a fallback path. Before each case the test removes the path with both remove and rmdir, and at the end with rmdir, so a leftover folder does not break the next case or later tests.